The benchmark's per-picture cost for VLC reports only "drawing" and "cutting" time. That total hides how much of the drawing goes to the visualisation plug-in itself and how much goes to copying the canvas into VLC's pictures. I want that split reported, both in VLC's closing debug line and in the benchmark's printout, so I can tell whether a slow result comes from the plug-in or from our glue.

Right now vlcPerPicture finds the cost line after the ": " and scans it with sscanf for a picture count, drawing milliseconds and cutting milliseconds. It expects exactly 3 fields, and it returns -1 if the scan fails or no pictures were drawn. The module builds that line in closeVisual from drawn, drawingTime and cuttingTime. The drawing thread's time covers both the displaySoundData call in draw and copyCanvas, but it never separates the two. I'll time each of those calls with threadTime on the drawing thread. The two sums go into plain int64_t fields rather than atomics, because only that thread writes them and closeVisual reads them after the thread has ended. Both are appended in parentheses to the existing message.

The reader has to change in step. The sscanf format gains the parenthesised tail and now requires 5 fields. A module built before this change therefore makes vlcPerPicture return -1, which I accept because both sides change together. The returned per-picture figure stays (drawing + cutting) / pictures, so the split is only extra detail in the printf. A test should check that the new line parses with all 5 values. It should also check that plug-in plus copying does not exceed drawing, and that an old-format line is rejected.